When a new box first appears, the tracker holds it back and publishes it only after a second update confirms it. The display loop can't tell that this is happening. It waits for the next inference result, so a freshly detected object shows up late or not at all if nothing triggers another look. The loop needs a way to ask whether any track is still waiting for confirmation, so it can take another look promptly.

ByteTracker keeps its live tracks in tracked_. A track born after the first update starts with activated set to false, and update() leaves it out of its output until a later match activates it. From outside, nothing reveals that such tentative tracks exist, so a caller can't decide to run another update soon. I'll add a const query, has_unconfirmed_tracks(), that returns true if any entry in tracked_ has activated false. A std::any_of over the list is enough. I'm not adding a counter that update() would have to keep in sync, and I'm not exposing the tracks themselves, because the loop only needs a yes or no.

The test has to pin down the lifecycle. A fresh tracker reports none. An empty first step still reports none. A box seen once yields no output and makes the query true. A second matching step publishes it and clears the flag. A second box seen only once sets the flag again, and when it is missing on the next step it is dropped, so the flag clears. I'm inferring that drop from the tracker's removal rules, so it still needs checking. The display loop then has to poll this and schedule another look, probably with help from the scheduler's collect_finished.